The desktop end-to-end tests only exercise the tray icon under lxqt-panel and GNOME Shell. KDE Plasma and MATE's panel are common hosts for status-notifier icons and are not checked at all. The same tests should also run against Plasma and mate-panel. It should be possible to run one host at a time.

Today the session header's Host enum ends at GnomeShell. startHost picks between only two starters, startLxqtPanel and startGnomeShell. The wait for the panel's visible window and the window manager's list lives inside startLxqtPanel, keyed on the lxqt-panel class name. I add Plasma and MatePanel to the enum, declare startPlasma and startMatePanel, and give each a hostName and a hostIconArea. For the area, Plasma gets the bottom 44 px panel and MATE the right half of its top panel. I lift the window wait into waitForPanelWindow(className) so all three panel hosts can reuse it rather than copying the xdotool loop. Plasma loads modules slowly, so waitForWatcher needs a longer timeout for it. Both desktops probably query a system bus for logind and accounts, so I declare startSystemBus for a private, non-activating one.

On the test side, the host rows come from one kHosts list. KESTRIX_E2E_HOST picks a single host so CTest can run each host in parallel under its own time limit. With that in place, the GNOME skip in latePanelTakesMinimizedApp can probably go. The tests should pin down that the icon shows up and that a left click toggles the app on every host. Only GNOME Shell still opens the menu on a left click.